When a document's pages split evenly between two trim sizes, the report names one of them as "the" trim size. For example, with half the pages one size and half another, it says "trim size A on N of M pages", as though A were the prevailing size. A is only the first one met. The report should make clear when another size covers just as many pages. Otherwise a reader may take an arbitrary pick for the document's intended size and fix the wrong pages.

Today checkDocument calls commonTrimSize over the page sizes. That fills result.commonSize and marks the pages in it through inCommon, and commonPages counts those marks. printReport prints the plain ", trim size {1}" when every checked page is in the common group. Otherwise it prints the plural "on {2} of {3} page(s)" form. Nothing records whether the chosen group actually outnumbers the rest. When two groups are the same size, the chosen size only reflects the order of the pages, but it reads as a majority.

I want to detect the tie from the same grouping logic rather than write a second size-counting pass. So I'll gather the sizes that fall outside the common group and run commonTrimSize on them again with the same tolerance. If that finds a group whose count equals commonPages, the result is a tie, and I'll store it in a new commonSizeTied field on FileCheck. Reusing the same function keeps the tolerance rules the same for both groups. This depends on commonTrimSize returning false, or an empty group, when given no sizes. I still need to check that.

In printReport the tied case goes between the all-pages case and the plural case. It gets its own translated string saying "another size on as many", so the translation catalogue needs that entry. A tie can leave just one page with the common size, yet this message has no singular form to handle it.

Tests should cover three cases: a two-and-two split that must produce the tie wording, a three-and-one split that must keep the old wording, and a document where every page is one size, which keeps the plain form.